Server configuration names and other stored text currently go into the profile as Windows-1252 bytes, even though the UI and the command line already use UTF-8. Names with characters such as "ä" should be stored and looked up as UTF-8. That way a configuration created in the dialog matches the one reached through the CLI, and non-Latin text also round-trips.

The server-configurations test expects the settings dialog's `configName()` to be "B\xE4nk" and checks `serverConfigExists("B\xE4nk")`, which is the Windows-1252 spelling. The window itself lists `QStringLiteral("B\u00e4nk")`, and the CLI is already called with "B\xC3\xA4nk". So the store and the UI disagree on encoding. The cause is that the profile layer treats plain text as code page 1252 and has a separate UTF-8 read/write path only for things like file paths. I want one encoding throughout. Plain `writeText` and `readText` should carry UTF-8, and the separate `writeUtf8Text`/`readUtf8Text` calls should fold into them. That is simpler than converting at every UI boundary.

This test only needs its expectations moved to the UTF-8 bytes "B\xC3\xA4nk", both for the dialog's name and for the store lookup. Many other tests need the same change. Item names, server-store keys, download paths, error texts and the ini-file fixtures all have to use UTF-8 literals. The tricky ini tree is probably simplest to keep written in 1252 and convert with `cp1252ToUtf8`. I still need to check how existing profiles written in 1252 get read. The test should pin that a name entered in the dialog is stored under exactly its UTF-8 bytes.